Golden screen files are read in two separate ways. The headless tests compare a whole dump as text. The terminal end-to-end test has its own private parser for the 25 text rows and 25 attribute rows. Screen goldens should be checked through one shared path, so that the format is defined once and every screen test behaves the same.

At the moment the headless dialog and screen tests compare the dump with EXPECT_GOLDEN from golden.h, which only wraps golden::MatchesFile. The e2e terminal test ignores that and builds its own GoldenScreen struct. Its ReadGolden reads up to 25 text lines, skips the blank separator and then reads up to 25 attribute lines. So the layout of a screen file lives in two places, and nothing ties them together.

I'm moving the screen-specific handling into golden_screen.h. It will offer EXPECT_GOLDEN_SCREEN for the dump comparison, plus golden::Screen and golden::ReadScreenFile so the e2e test can drop its local parser. golden.h drops EXPECT_GOLDEN and its usage comment, and its header comment now points readers to golden_screen.h. The e2e test should keep its ASSERT checks that both line and attribute vectors have 25 entries, because a short or truncated file must still fail with the file name in the message. The dialog and screen tests switch to the new macro. The refresh behaviour of TARVO_UPDATE_GOLDEN=1 should still work through the new path, and that needs checking.